The GLib ownership helpers (handles, error capture, string and source wrappers) sit in a GTK-specific header under the shell namespace. Code that is not GTK-specific, such as URL parsing and main-thread posting, depends on that header anyway. The helpers should live in a standalone GObject utility location that any part of the project can use. Behaviour stays the same.

In this file parse_url includes "gtk/glib_ptr.hpp" only so it can hold the GUri from g_uri_parse in glib::handle<GUri, g_uri_unref> and capture failures through glib::error_out. Nothing here is about GTK. The URL parser is pulled into the GTK layer purely because the ownership wrappers are filed there. The same holds for main-thread posting, which uses source_ptr. The wrappers are moving to a top-level gobj namespace behind "gobj/handle.hpp". I am not adding a shell::glib alias, because that would keep the old coupling alive. Every user gets switched over instead: the app impl, the tray, main-thread posting, and the tests, which spell out shell::glib::object_ptr, error_out, string_ptr and variant_ptr. The tray also moves to a typed gobj::connect with "gobj/signal.hpp", so on_activate can take ItemRef* directly.

This file only changes its include and two qualified names. The flags (G_URI_FLAGS_ENCODED | G_URI_FLAGS_NON_DNS), the null check and the fail(error.message()) path all stay as they are. No new test is needed. The existing URL-parsing and tray tests have to compile and pass, the tray tests with only their helper names and include changed, since the rename should alter no behaviour. I still need to check that nothing else includes the old header before I delete it.